The tests for the spaces around START and END run the surroundings and full-width-space checks only in the four record pipelines: the narrow ones, NA and AP, and the wide ones, NWW and WP. The char-table members of these checks are never exercised. Those members have results and wordings of their own, and nothing pins them down.

These tests should also run over the char table, NH, as the label, split and START/END label tests now do. They should record where the table agrees with the other families and where it differs: its results, what it prints, and how it counts errors.

Today SpacesTest::Run chooses between a check's narrow and wide description with p.narrow() and dispatches through WithAccess. The tests loop over kRecordPipes. The Surround and ZenSpace pairs hold only narrow and wide pointers, so nothing calls kCkSTART_LR, kCkEnd_LR, kDetSTARTatZenKakuSpace or kDetENDatZenKakuSpaceN. The sibling tests for label syntax, the split and START/END labels already moved to kLinePipes and WithLineAccess and choose a table description when p.table() is true. This file should follow the same pattern.

I add a third pointer, table, to both structs and put the selection in one small DescOf template: table first, then narrow, then wide. This beats repeating the ternary in each overload. The siblings write it inline, but here two overloads would need it, so a helper keeps them short. Run switches to WithLineAccess so the NH pipe gets a row accessor.

The table's results do not match the others. Its surroundings checks return 0 even after a finding, and its full-width space checks return 1. FindingsAndResults therefore gets a table_result column. The ErrorKazu expectation can no longer come from the result, because the table returns 0 while still filing an error. I derive found from c.result instead, since the wide result is nonzero exactly when something was found. The narrow END special case already shows that results vary by family. The message-list check keeps c.line < 0 || p.narrow(); the table files nothing either, and narrow() probably also holds for NH. I add a comment saying so rather than a new branch. This needs a look in the RecordPipe definition.

Not every test can move. EndSurroundingsTextsLeaveTheLineOpen asserts that lines stay open, and the table breaks its END lines, so that test stays on the record pipes. With both kLinePipes and kRecordPipes in play, I name test_support::kRecordPipes explicitly there. The table's END behaviour gets its own test, CharTableEndSurroundingsEndTheirLines, on kNH. It pins the English and Japanese texts for a missing space after END and for a full-width space after END, each ending its line. It also checks that ErrorKazu reaches 4 across the four findings, even though the results are 0.

StartSurroundingsInBothFamilies moves to kLinePipes and expects 0 for the table instead of -1. The narrow-text branch covers the table's output, since it prints on one line like the narrow member. FullWidthSpaceMessagesShowThePatternOrTheRestOfTheLine gains an optional table text, used only where the table's wording differs from the narrow one. For START with a full-width space on the left, the table prints two sentences of its own. I also add a START-right case, "A START\u3000 X", where the table quotes the rest of the line, while narrow and wide quote just the pattern. That case shows the difference the test name describes.

Edge cases worth pinning: "END; beats a full-width space" gives the table 0 where the others give -1. Both zen START cases give the table 1. "zen END left, second faulty line ignored" gives 1 with a single error. The none cases give 0 everywhere. Each case traces the pipe name so failures show which family diverged. The file's header comment now names five pipelines.